Several parts of the project each carry their own hand-written UTF-8 code: the JSON reader validates multi-byte sequences in strings and encodes code points from \u escapes, the tree/index code has its own validator, encoder and character-counting truncation, and the JSONPath parser and regex translator each decode or encode on their own. These copies differ in structure and could drift apart on edge cases such as overlong forms, surrogates or truncated input. I want one shared UTF-8 implementation that every component uses, with the reader's error codes and positions unchanged.

In the reader, step_utf8 looks at the lead byte at p_ (already known to be 0x80 or above). It accepts C2–DF as two-byte, E0–EF as three-byte and F0–F4 as four-byte leads, tightens the second-byte range for E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below), and requires 80–BF for the remaining bytes. It fails with kInvalidCodePoint at p_ for a bad lead or a bad continuation byte, and with kEofString at end_ when input ends before the sequence is complete. The member append_utf8 encodes a code point from a \u escape into decoded_. The same logic, written differently, also lives in the index code, the JSONPath parser and the regex translator.

I am moving the reader onto the shared tjson helpers. step_utf8 becomes a call to decode_utf8 over the bytes from p_ to end_, which reports a status of Valid, Cut or Invalid and a length. Cut maps to kEofString at end_, Invalid to kInvalidCodePoint at p_, and otherwise p_ advances by the reported length. The member append_utf8 goes away in favour of the free append_utf8(decoded_, cp). I could keep the reader's own tight loop since it is on the string path, but one decoder with one set of range rules is the point. If profiling shows a cost, the ASCII fast path that skips to the next special byte still absorbs most of it.

The ordering of errors matters. The old loop checks byte by byte, so a wrong byte before the end yields kInvalidCodePoint even if the input is also short. I need decode_utf8 to report Cut only when every byte present is a valid prefix, and Invalid as soon as one is not. I'll confirm that in the helper. Bad leads such as a stray continuation byte, C0, C1 and F5 and above must still give Invalid.

Elsewhere, the index code swaps its append_utf8, is_valid_utf8 and seq_len-based truncation for the shared versions. The translator's next_cp uses decode_utf8, and the parser drops its append_utf8. The huge_pages.hpp include becomes scratch.hpp, which is probably a rename or a move of that header. I still need to check that whatever the reader used from it now comes from there.

Tests should cover the reader's error cases. Each boundary byte around E0, ED, F0 and F4 needs a test. So do a sequence cut off at end of input (kEofString at end_) and a cut-off sequence whose present bytes are already wrong (kInvalidCodePoint at the lead byte). \u escapes, including surrogate pairs, must still produce the same UTF-8 in decoded values.